Dialog subclasses that reject a field's text for a reason other than length have no shared way to do it. Today only the length check can show a message through the dialog's sink and then focus and select the offending field. Other validations need the same behaviour, with their own message text.

At present `CheckTextLimit` does everything inline. When `DialogTextLength` of the edit's text exceeds `kDialogTextLimit`, it picks `m_pSink`, or falls back to a local `DialogMessageSink` over `this`. It shows `TextLimitMessage()`, gives the edit focus and selects all of its text. None of this can be reused, so any other validator would have to copy the sink fallback and the focus handling. That invites drift, for example forgetting the fallback when `m_pSink` is null.

I'll move the refusal into a protected member that takes the edit and a `QString` message, and declare it next to `CheckTextLimit` in the header. `CheckTextLimit` keeps its signature and still returns false on overflow. Passing the message in, rather than adding a flag or an enum of reasons, keeps the helper free of knowledge about what went wrong. A test should confirm that overflow still shows the length message through both the injected sink and the fallback. It should also confirm that a custom message reaches the sink unchanged and that the field ends up focused with all its text selected.